Chat is not part of the client's managed service lifecycle yet. The chat room definition, chat room instance and chat message services never get started or shut down in order with the rest. New chat messages are also not fetched by the activity poller, so a user only sees them on an explicit request. Chat should start and stop in a sensible order relative to its neighbours, and its messages should arrive through the same polling as other activity.

The service order table builds each HCServiceEntry through the entry<Service> helper. That helper wires up initializeService and shutdownService with a startup and shutdown place, and it leaves the last field, registerPolledResources, as nullptr. None of the three chat services appear in the table. I am slotting them between HCLeaderboardService (7, 18) and HCUserService (14, 11): definitions at 9/16, instances at 10/15, messages at 11/14. That way definitions come up before instances and instances before messages, and shutdown runs in the reverse order. The places 9–11 and 14–16 are not used by the neighbouring entries I have to hand, but I still need to check the whole list for collisions.

Only the message service has resources to poll. Rather than setting registerPolledResources by hand at the call site, I am adding a small polling<Service> variant. It reuses entry<Service> and fills in a lambda that forwards the HCPoller to Service::sharedInstance()->registerPolledResources. The lambda guards against a null shared instance, in case the poller registers after shutdown or before init. I assume HCChatMessageService exposes sharedInstance and registerPolledResources, and I need to confirm that. The local server side is changing too: chat routes get wired to the activity feed, and default chat fixtures are added. A test should check that the chat services start and stop in the intended relative order, and that the poller picks up chat message resources only for the message service.